SaveTextFile has its own private helper for writing all-narrow text as bytes. That helper duplicates the shared stream function that saves the low byte of each code unit, and a TODO marks it for merging. The two paths should be one, so that narrow text files are written and fail the same way as every other whole-stream byte save.

Today SaveTextFile checks whether every code unit is at most 0xFF. If so, it calls the local SaveBytesOfText. That helper opens the URL with OpenUrlWriter and throws TStreamWriteException if no stream comes back. It then converts the text with ToBytes and issues a single WriteBytes call for the whole buffer before closing. The shared SaveByteText, documented as "the low byte of each code unit, as SaveAllBytes", does the same job. It also raises TStreamWriteException when the URL does not open or stops taking bytes. Its WriteAll helper splits long spans across several Int-sized WriteBytes calls, which the local helper does not.

So I drop the local helper, include the stream functions header and call SaveByteText directly. SaveTextFile still ignores the result and returns 1. Whether ToBytes and SaveByteText agree byte for byte on this all-narrow input, and whether the open path behaves the same, still needs a look. A test should save narrow text through SaveTextFile, read the file back byte for byte, and check that an unwritable target raises TStreamWriteException.